The test suite checks several behaviours more than once. Each duplicate has to be edited whenever the behaviour changes, and a reader cannot tell which test owns which rule. The main window tests should keep only the cases that no other test already covers.

In the main window tests, WebItemsStartTheBrowserAndExitEndsWithoutSavingAPendingField does two things. It clicks Label2[8] and expects one shell command, "start " followed by kWebPageAddress, with the window not ended. It then clicks Label2[6] and expects the window to end without txt_Downloads.LostFocus firing. The neighbouring test already asserts that a section item leaves h.shell.commands empty. So this test is mostly a second check of item dispatch that probably lives elsewhere as well. I am trimming the same kind of overlap across the suite: the registry fault case, the list box selection steps, and command line rows.

Deleting the test is cleaner than merging it into the section-item test, because that test is about pages and the rename button. Before I delete it, I still need to confirm that two rules are pinned somewhere else: the web item launching the browser with that exact command, and exit not saving a pending field. If either has no other owner, it should move to the test that owns it rather than be lost. The highlight tests that follow stay as they are.